While the server has the client paused, incoming packets are held until the resume. A packet that would not fit behind the held ones already releases them. Two boundary cases still break the stream. In the first, a held packet leaves only one byte of room, which is too little to read the length of the next variable-size packet. In the second, the held packets fill the room exactly. In both, reading should go on: the held packets are dispatched in order, later pauses and resumes work, and the connection stays open.

The framing code holds packets after a pause control packet. When the next packet's known length would overflow the space behind them, it releases them, as the existing APacketThatWouldNotFitBehindTheHeldOnesReleasesThem test covers. That check only works once the next packet's length can be read. A variable packet needs its id and a two-byte length before its size is known.

The first failing case is a 65,535-byte speech packet held after a pause, followed by another speech packet. Only one byte of space remains, so the header cannot be read. The second case is a one-byte PKT_LoginComplete after the big packet, which fills the space exactly. In both cases the code probably waits for bytes that can never arrive, or treats the full buffer as an overflow and drops the socket.

I would rather not special-case each packet shape. The rule I want is simple: whenever the space left behind the held packets is too small to frame the next packet, including no space at all, release the held packets and keep reading. After that the pause state, HeldBytes and RawLength must all be consistent again. A second pause in the same stream then has to hold and release normally. The release path probably needs a look at how it compacts the raw buffer.

The test builds one stream for each tail packet. The stream is a pause, the huge packet, the tail, a second pause, a fixed-size PKT_DeleteObject, then a resume and a login complete. It delivers the stream in 4096-byte chunks and polls up to four times. It should find exactly four dispatched packets in order, not paused, zero held and raw bytes, and the socket still open.